The end-to-end tests that run the map program wait a fixed 120 or 60 seconds, depending on the test. Under sanitizers, with every test running at once, a good run can exceed that and be reported as a failure. The tests should share one longer limit that fits such loaded runs.

Today the screenshot helpers, RunMapProgramForScreenshot and RunForScreenshot, call program->Wait(120). The similar fixtures in other test files also use 120. The command and goodbye tests pass 60, and one fixture's own Wait defaults to 60. That limit is only meant as a safety net against a hang, as the fixture comment says. But a run of a few hundred frames with sanitizers on, on a machine busy with the whole suite, can go past it. The limits also disagree from file to file for no clear reason.

Raising each literal would keep them scattered. Instead I'll put one constant, ProgramRunLimit = 300, next to Child in the child-process support header, with a comment on why it is that big, and use it at every Wait call. The fixture that defines its own Wait needs that header included so its default can use the constant too. Tests that pass short waits to other helpers, like the 2000 ms WaitFor, stay as they are. No new test is needed. The existing suites should simply stop timing out under load, and a hanging program is still caught.